While a VT01 board is mid-transfer and holding its state lock, the reports that read the boards stall. These are the API's device, metrics and statistics routes and the console's board listing. They should answer at once from what each board last published, so monitoring keeps working while the boards are busy.

Right now openBoards and readRig read each board's live state. A board's transfer holds its state lock, so any report that walks the boards blocks until that transfer ends. With several boards polling, a single status request can wait on every one of them. The fix is to have the reporting path read a published snapshot of each board. openBoards decides "open" from that snapshot, and readRig builds its figures from snapshots too, so it never takes a board's lock. I'm choosing this over shortening the lock's hold, because a transfer can legitimately take a long time. The snapshot needs to be published when a transfer ends, and that change lives in the board code, which I still need to check. sumBoards and the text printer probably have to use the same snapshots.

The header comments should say this: reads go through snapshots and wait on no transfer. For the test, I'll hold several boards inside their transfers behind a gate. Every report has to return while all of them are still held. The reports must show the values published before the transfer: serial, algo, working, hashrate and temperature. After the gate opens, the new reading (the test uses 51.75) must show up.